When a run downloads many files from a plain-HTTP (HTTP/1.1) server that answers quickly, the window stops repainting until the queued files are done, so the app looks frozen. Over HTTP/1.1, downloads should no longer block painting like this, while HTTPS servers speaking HTTP/2 keep downloading many files at once.

Right now fillSlots starts jobs until m_inFlight reaches Inet::MaxInFlight, and it relies on the engine to honour the connection limit and queue the rest. Over HTTP/1.1 that queue is the problem. With files waiting inside it, curl moves from one finished transfer to the next on a reused connection within a single round of socket work. While the server answers at once, control never returns to the event loop, so nothing paints. I'll cap the loop at m_inet.connections() unless the base URL starts with "https:", compared case-insensitively. HTTPS keeps MaxInFlight because HTTP/2 multiplexes all of them on one connection.

The scheme is only a guess at the protocol. An HTTPS server that negotiates HTTP/1.1 still gets the full count and is probably still exposed. The Inet comment on MaxInFlight has to say it applies to HTTP/2 only. A test should check that a plain-HTTP run never has more than connections() files in flight at once, and that an HTTPS run can reach MaxInFlight.